Fallible functions across the desktop code each spell out `std::expected<..., std::string>` by hand for their error, so failures have no common shape. Icon reading, icon loading, hashing and update staging should all report errors through one shared, project-wide result type.

Today `read_icon_image` in this header is declared to return `std::expected<Image, std::string>`. Its siblings do the same: `load_own_icon`, the `Sha256` start, update and finish members, and the updater's `check_for_update` and `stage_update`. Each builds its failure with `std::unexpected(...)` around a plain string. Because the error is a bare string everywhere, there is no single place to give errors more structure later. I want the shared `Result<T>` alias and `make_error` helper from `deskview/error.h`. This header includes that file and declares `Result<Image>`, so the new type comes with it and callers need no other spelling. The local `fail` helper in the implementation just forwards to `make_error`, so the decoders' message texts stay the same.

Other headers need the same include. The updater in the `wemlo::desktop` namespace has to qualify the type as `deskview::Result`. Every caller that reads `.error()` as a `std::string` probably needs a look, in case `Error` is no longer a string. Tests should pin down that a bad size still gives "invalid icon size" and that a non-icon file still gives "not an icon file".